The claim export only writes merged claim lines. Service rows are combined, the clinic's code at the insurer goes in the FC field, and choosing a single Medical Services fund writes nothing. The "sending" window needs the other behaviour: one claim line per stored service row, in stored order, with the prescription's physiotherapist code. When one fund is chosen, only that fund's file should be written. Clear messages are needed when the chosen fund has no file or the insurer is unknown.

Today runChecked always calls make_dsktt, which rebuilds dsktt and dsktt2. It stops with oneFundWritesNothing whenever Medical Services is chosen without all funds, and it always builds ClaimFiles in AllFunds or OtherInsurer mode. I add a line mode to ClaimRunInput that defaults to the merged behaviour, so existing callers are unchanged. I branch on it instead of writing a second export class, because the checks, header records and file handling are shared. In the unmerged mode, the work table is recreated first as dsktt alone with bim_p sized 3, then left empty, and keepWorkTables does nothing.

For one fund I look up its file number. If there is none, the run stops with fundHasNoFile. In the unmerged mode, a missing insurer row stops with unknownInsurer rather than carrying on with a null code. ClaimFiles needs a OneFund mode, and the RC lines must skip funds without a file. ClaimSource must also read kh_fizio_nemzam. Tests should cover both stop messages and the one-fund output. They should also check that a chosen fund's file matches the same fund's file from the all-funds run, and that FC carries the physiotherapist code.